When the connection to the database server drops in the middle of saving, the program can do the wrong thing. A statement that runs after the drop can quietly open a fresh connection and run outside the transaction. A save whose COMMIT got no reply is reported as failed even though the server may have stored it, and saving again can then create a duplicate. A save should land entirely on the session that began it or not at all. When the reply to the commit is lost, the program should find out from the server what happened, or tell the user plainly that the outcome is unknown.

Today the server branch of `inTransaction` calls `reconnect()`, begins with `db.transaction()`, sets `m_inTransaction`, takes the counter lock for writes, runs the work and calls `db.commit()`. On any failure it rolls back and uses `alive()` to decide whether to report a lost connection. The weak spot is `prepared()`, which calls `reconnect()` before every statement, including inside a transaction. If the session dies halfway, the next statement probably opens a new session and runs in autocommit, outside the transaction that took the lock. The transaction can then end up half applied. The second weak spot is `db.commit()`. It gives only a boolean, so an unanswered COMMIT looks the same as a refused one. It probably also cannot tell a COMMIT the server answered with ROLLBACK.

I will split the server path into its own `inServerTransaction` and leave the file path as it is: begin, work, and commit or rollback. Reconnecting happens only once, before the transaction begins. `prepared()` skips `reconnect()` while `m_inTransaction` is set, so a closed connection makes the statement fail, and the transaction fails with it. As a second guard, I record a `SessionId` (the PGconn pointer and the server process) at begin and compare it before committing. If the session has changed, I refuse the commit with a message instead of sending it.

To settle a lost reply I need to know which transaction it was. After the lock and before the work, the transaction asks `txid_current()` and keeps the number. The COMMIT itself goes through `commitSession`, which reads the server's real answer: Committed, RolledBack, Failed or Unanswered. Committed returns success. RolledBack and Failed take the old rollback path. I skip `rollback()` when the session is already lost. A lost session or a failed `alive()` is reported with `lostConnection`, and anything else is reported with the server's text. `alive()` itself now checks `sessionLost` first instead of just `isOpen()`.

Unanswered goes to `outcomeOf`. That function closes the connection and then, for up to `outcomeWaitMs` (10000 ms), reconnects and asks `txid_status` about the saved number, sleeping 100 ms between tries. "committed" means success and "aborted" means a lost connection. "in progress" means the old server process is still finishing, so I keep asking. If there is no transaction number, or no final answer within the time, the result is a failure marked busy. Its text starts with `connectionLost` and says it is not known whether the save was stored, so the user checks before saving again. Other edge cases: a `transactionId` query that returns no row leaves the id empty, which goes straight to the unknown outcome. A server that restarts is simply waited for inside the loop.

Other places depend on this. The importer has to treat a failure starting with `connectionLost` as retryable rather than as a refusal. It should also fold a multi-line server text onto one output line and keep "database busy" for a genuinely held file. How that retry interacts with an unknown outcome still needs a look. `storeNewOrder` should cope with a counter that points at a number already stored. That is why `numberTaken` and `numbersOfYear` are needed: a counter behind the stored orders (an older database, a counter edited by hand) must not give a number that is already taken. `server_session.h` has to provide `sessionId`, `sessionLost` and `commitSession` over libpq.

Tests should kill the server session mid-work and assert that no later statement lands on a new session, and that the result is a lost connection. They should also cut the reply to COMMIT and check both outcomes: committed gives success, aborted gives lost connection. A server that never answers in time should give the busy "unknown" failure. Finally, the file engine should behave exactly as before.